When a stack run starts, the Stack page's controller reaches into the Optimize page directly. It disables that page's options and decides whether "Restart align" shows, and it re-enables the options when the run ends. The Optimize page should manage its own state from what the pipeline announces about stack runs, so the two areas stay decoupled.

Today `StackController::prepareStackRun` takes the options only to call `optimizePage.showRestartAlign` with "not expanded, not resampled, not drizzling". It then calls `optimizePage.setOptionsEnabled(false)`, and `finishStackRun` calls `setOptionsEnabled(true)`. That is a second controller driving the Optimize page's widgets. The pipeline already announces `StackRun` from `useStackFactors`. So I'll pass the frame-sized flag into `useStackFactors`, keep it in `RunState` with an accessor, and add a `StackRunEnded` announcement from a new `endStackRun` that `finishStackRun` calls. The `frameSized` parameter defaults to false, so callers that don't pass it keep compiling.

`OptimizeController` gets its own subscription, separate from `heardFromOtherArea`. It shows "Restart align" from `stackRunFrameSized()` and toggles the options on the two changes. The other `showRestartAlign` subscription on `Input` stays as it is. I still need to check whether every way `runStack` ends goes through `finishStackRun`. The early `Failed` return comes before `useStackFactors`, so it never starts a run. A test should check that the options are disabled after `useStackFactors` and enabled after `endStackRun`, and that "Restart align" follows the flag.